The long random-editing test over shared table windows starts from a plain UTF-8 vowel table and only checks the cells the table shows. Older tools write labels in Windows-1252 bytes and put F4 and F5 on some lines, and the model now keeps both through a save. The test should also refuse symbols holding a line break or a double quote, and out-of-range frequencies. It needs to start from such a file and feed in hostile typing and pastes. After every save, whatever the rows hold must read back unchanged, so these regressions surface under heavy random use.

Today `RandomEditing` opens `kVowels` through `m_session.openTable`. It draws typed symbols only from `kSymbols`, and pastes only empties, symbols, "-350"/"1.5" and numbers below 4000. On save and close it takes `tableRows` from the first form view and compares them with `fileRows(path)`. That checks the four visible text columns and nothing more. F4 and F5, which `Row::higherFormants` carries but never shows, go unchecked. So do the label's bytes: a Windows-1252 "é" rewritten as UTF-8 would pass, because both show as the same text.

The model now gives the test what it needs. `GetSymbolBytes` and `GetHigherFormants` expose the hidden parts of a row. `symbolRefusal` and `numberRefusal` say why an entry is turned away, and `setData` emits that reason through `entryRefused`. I'll make the test's notion of a row a `FileRow`: F1 to F5, the symbol bytes, and the text they show as. I'll build it once from the document through `documentRows`, not from a table window. On the other side I'll read the saved file with a fresh `CTessavoxDoc::OnOpenDocument` and turn its records into the same tuple using `LabelText`. Going through the real reader beats extending `fileRows`. What counts is that a later open sees the same rows, and Order stays out because no file holds it.

The start file becomes `kStartFile`, written into the session before opening. It mixes Windows-1252 `\xE9` and `\x80u` with UTF-8 `\xC3\xA9` and plain "i", and some lines carry F4 and F5. When a closed document leaves an empty file, which does not open, I'll write this file again rather than falling back to `kVowels`. That way the mixed labels stay in play. `checkSorted` has to change too. Sorting and numbering now follow the bytes, so I'll compare `std::get<5>` bytes for order and for "same symbol". Windows-1252 "é" and UTF-8 "é" then get different numbers even though they show alike.

For typing, one step in ten picks from `kHostileSymbols`: an embedded quote, a lone quote, a newline, a CR, a CRLF. Before typing I'll work out the refusal the model would give. For the symbol column that is `symbolRefusal`. For a valid number it is `numberRefusal`, which rejects values outside 0..`kMaxFormant` in F1 to F3. An invalid value gets none. The refusal is only expected when the value differs from the cell's current one, since `setData` returns early on an unchanged symbol. When expected, the single event must be that message and the cell must keep its value. Otherwise any change sets `m_expectModified` as before.

Pastes get two more field kinds: numbers from 10001 up, above the formant limit, and `hostileField`. The latter covers quoted fields with a newline or CR inside, a bare quote, and doubled quotes, the way spreadsheets put them on the clipboard. How the paste command reports these, and what events the paste step should expect, still needs a look in that step's checks. The file-level checks will catch anything that slips into the document and fails to read back.

The test should pin down four things. After every save or closing save, reading the file back gives exactly `documentRows`: same order, same F4 and F5, same label bytes, same shown text. A refused entry leaves its cell alone and reports the reason. An empty document still leaves an empty file. Sorting stays in byte order, with one number per distinct byte string.